The browser window's status bar can stay on "正在载入…" after a page has fully loaded, instead of switching to "完成". Users then cannot tell whether the page is still loading. The status should say loading only while a load is really in progress and read "完成" once it finishes, without overwriting other status text.

Today on_view_notify_progress does two jobs. It sets the status to "正在载入…" whenever webkit_web_view_is_loading is true. It switches to "完成" only when a later progress notification arrives while the view is no longer loading. Nothing guarantees that such a notification comes after is_loading turns false. The final notification at 1.0 can arrive while the view still reports loading, which puts the loading text back, and then no notification follows to clear it. So the status sticks. The progress bar already shows only when loading and below 1.0, so I use that same condition for the loading text.

Completion belongs in on_view_load_changed, since WEBKIT_LOAD_FINISHED marks the end of a load. There I replace the text with "完成" only if it still reads the loading string. That way a hovered link's URL, which the mouse-target handler probably writes, is not overwritten. I pull the string into one constant so the set and the compare cannot drift apart. LOAD_FINISHED probably also fires after a failed load; whatever message the failure path shows still needs a look. A test should pin that the status reads "完成" after a load finishes, that a notification at progress 1.0 does not bring the loading text back, and that hover text survives the finish.